The imaging code can decode image files and turn them into DIBs, but it cannot read Windows icon files (".ico"). So there is no way to pick the right image out of an icon file for a requested size and hand back a usable HICON. I want icon files to load like other images do, with transparency respected, and with a sensible image chosen when no exact size exists. A bound on file size is also wanted, so that huge files are not read into memory.

Right now the header offers DecodeImageFile, which decodes through a device path, and CreateDibFromImage, which builds a premultiplied DIB for AlphaBlend. I see nothing here that parses the ICO directory or makes an HICON. An icon file holds several images, and each directory entry gives a width, height, bit depth, byte size and offset. The 256 case has to map to 1..256. Entries may be PNG or BMP, and BMP entries carry an AND mask that has to become alpha 0. The codec path probably doesn't expose that mask handling or the choice of entry, so I'll parse the directory myself. I'll do it over an in-memory buffer, and ListIcoEntries returns empty if the header or any entry points outside the data. DecodeIcoEntry then decodes one entry and applies the same pixel budget default as the other decoders.

To get bytes, I'll add ReadDeviceFile with a required cap, alongside kMaxImageFileBytes at 256 MB. The rule for choosing an entry is an exact cx x cy match, deepest first. Failing that, the nearest larger image scaled down, else the largest scaled up. A zero cx or cy means the first image's native size. That needs a ScaleImage helper: a box filter when shrinking and nearest-pixel when growing. CreateIconFromImage uses straight 32-bit alpha, not premultiplied, and a mask set where alpha is 0. Tests should cover truncated headers and out-of-range offsets, the selection order, mask-to-alpha conversion, the file-size rejection, and scaling dimensions.